The version-information box shows the application's icon in its title bar. It should show none, as a plain dialog of this kind does. Opening the box also disturbs the rate field on the main window. A number the user has typed there but not yet confirmed gets rewritten as if the user had left the field, when only the window lost its activation. Showing the box should leave the title bar free of an icon and leave the rate field's text exactly as typed.

The about box is built with title, system-menu and close-button hints but never sets its own icon. Qt therefore gives it the application's icon, and a window with no icon at all would get the window manager's. Clearing the icon is no help. To get an empty icon area I set an explicit icon: a 16 by 16 pixmap filled transparent. Where the title bar shows icons, this draws nothing. A test should confirm that the application icon is not null, so the check means something, and that every pixel of the box's 16 by 16 icon has alpha 0.

The second problem comes from changeEvent. On ActivationChange, once the box is active, it calls OKButton->setFocus() with the default reason. Qt reports activation before it takes focus from the window left behind. So the main window's focused control, the rate field, gets a focus-out whose reason looks like ordinary focus movement. It then clamps its value. Passing Qt::ActiveWindowFocusReason tells that control the window, not the user, moved the focus. The rate field's focusOutEvent is changing in step so that it skips clamping for ActiveWindowFocusReason and PopupFocusReason. A test should focus SpinEdit1, set "500", show the box, and expect the text to still read "500".